The game-client helpers (checking that the client is installed, detecting an interrupted download, bringing the game window to the front, and requesting a repair) read the application context from somewhere implicit rather than from an explicit one. Tests and the headless window therefore cannot aim these calls at their own context. They should act on the context the caller names, and the header should say which thread each call belongs to.

Today GameClientExists, DownloadInterrupted, BringGameToFront and RepairGame take no context at all. The header comment says they are callable from both the worker and the UI thread and that they read "the application context", so they probably reach a shared global. That hidden dependency keeps a test fixture from running them against its own context_. It also leaves it unclear which thread's copy of the game folder they see. I am giving each of them an AppContext parameter. The two read-only checks take a const reference. BringGameToFront and RepairGame take a mutable one, since one touches the registered game windows and the other starts an update. GameRunning and FreeGameSlots only query the OS, so they keep their signatures. I also mark the folder-reading and repair calls as UI-thread calls. The top comment now explains that the UI thread's settings folder is the context's, while the launch uses the worker's folder.

Callers have to follow. The GameClient test passes context_ to BringGameToFront. UiEndpoint now seems to need the context at construction, so HeadlessMainWindow initialises it with context_. That works only because context_ is declared first. The implementations and any other call sites still need updating. A test should pin down that BringGameToFront(context_) still delivers MSG_SHOW_FRONT to the registered client window.